A GIF whose XMP application extension carries a huge packet should not be read without bound, and the boundary is not pinned today. The reader should take packets up to 16 MiB and fail with "GIF XMP packet too long" beyond that, matching the 16 MiB XMP limit elsewhere.

The GIF reader collects the XMP application extension as one packet. The data bytes themselves are walked as sub-block lengths, and the trailer at the end adds 256 bytes to what gets collected. So the size the limit sees is the payload plus those 256 bytes. I need to check that the reader compares that collected size against exactly 16 MiB, so that 16 MiB passes and one byte more raises "GIF XMP packet too long". It should not count the raw payload alone, and it should not be off by one. This fits the other readers, whose byte limits I am pinning at their edges: RIFF chunks, the XMP parser, ASF headers, XCF parasites, and Exif texts and depth.

The test builds packets of 0xFF bytes so the sub-block walk is predictable. It uses lengths 16 MiB minus 256 and one byte more, wraps each in a two-by-two GIF, and loads it. At the limit the load may still fail for some other reason, so that case only asserts the error is not the too-long message. One byte over, the error must equal that message.